The settings reader has a known hostile case: a binary file of thousands of values, where each value is looked up among those before it. It has a quieter variant too. A file of a few thousand keys that are long and identical up to their last characters makes every lookup compare almost the whole key. That costs seconds while the host is loading, from a file under 1 MiB, and the compressed form is just as slow. Such files should be refused and left untouched. Genuine files holding a dozen path-length values must still load.

The hostile-file test has one binary case today. It builds JUCE's binary form inline: "PROP", a count of 5000, then zero-ended keys "k0", "k1" and so on, each with the value "v". That file is expected to be refused. Its keys are short and differ early, so each comparison stops after a character or two. The cost there comes only from the count. A guard that looks only at how many entries a file has would catch it, but would not catch the same quadratic work done with fewer, longer keys.

The work grows with the number of pairs compared times the characters compared in each. So 4,000 keys of 240 characters sharing everything but a four-digit tail do seconds of comparing and still stay under 1 MiB. The compressed form, "CPRP" followed by gzip, makes this worse: keys that are alike shrink to almost nothing on disk. Any limit the reader applies probably has to count bytes after decompression, not the file's size. That reader-side change still needs a look in the settings code itself. The test only states the outcome it expects.

Rather than copy the inline writer three more times, I want one writer that takes a list of keys and a packed flag, and one generator for keys that match until their last characters. In the packed case the count and the pairs go through a GZIPCompressorOutputStream. That stream sits in its own scope, so it is flushed before the bytes are saved to the file. The compressor is built in both modes, so I need to check that it adds no bytes to the uncompressed file when nothing is written through it. Otherwise the plain cases would carry a stray trailer. The existing 5,000-value case moves onto the same writer with unchanged keys and the same expectation.

The test should show that both the plain and the compressed 4,000-key files are refused and left alone. It should also guard the other side. A compressed file of twelve keys, each 4096 characters long, must still be read, so that a limit on key length or on total bytes compared does not reject real settings that hold long paths.